The crosstabulation tables of categorical variables get their count storage outside the procedure's workspace. Each table sets aside room for every other variable at once, so the memory grows with categories times variables, and nothing on that path respects the workspace limit or reports a shortage the way the rest of the procedure does. The counts should come from the workspace. A run whose workspace cannot hold them should stop with the host's usual not-enough-memory message rather than failing some other way. The tables themselves, the cells, totals and percents, must not change.

Today `CrosstabCounts` owns three `std::vector<double>` arrays: the counts, the row totals and the column totals. They are sized by the categories of v plus the five missing codes, times six columns, times the number of other variables. The free function `tabulate` makes one pass over the cases for a categorical variable v and fills the counts for every other variable at once, and the `table` method in the crosstabs code reads them back by the index u of the other variable. The single pass is cheap, but the storage is heap memory outside the workspace. Its size is (categories + 5) × 6 × others, which is unbounded in the number of variables, and an allocation failure never reaches the host's memory reporting.

My plan is to make `CrosstabCounts` a workspace client. It is constructed on the `Context`. `reserve(most_categories)` lays out the counts as M × M and the two total arrays as M each, where M is the largest category count plus 10, which covers both the n + 5 rows and the 6 columns. The destructor hands the arrays back. If any array cannot be laid out, the ones already taken go back, the host's memory message has already gone out, and `reserve` returns false. The reference host's `QNOMEM` gains an `OnShortage` argument so it can emit "HOST_ NOT ENOUGH MEMORY" with the requested and largest-free sizes. It probably makes sense for this caller to ask for the reporting mode. Copying the object is deleted, since it holds workspace indices.

The obvious alternative is to keep the single pass per v and simply reserve categories × 6 × others in the workspace. That keeps the size tied to the number of variables, and it needs a fresh reservation for every table. Instead I reserve once for the whole run and call `tabulate(missing, v, u)` for each pair. It clears the arrays and counts again. That costs one pass over the cases per pair instead of per categorical variable, but the memory stays fixed at M² + 2M doubles no matter how many variables there are. The `MissingCodeTable` is built once in the caller and passed in, so the pass does not rebuild code lookups.

Some points need care. Only cases with positive weight count, and each weight is added truncated to a whole number. The arrays stay doubles so that large weighted sums cannot overflow. Every counted case adds to its column total. A valid value of v outside the kept categories has no row and adds to nothing else, so the column totals still cover every case, consistent with the percent against `SUMWT`. Indexing becomes `(s - 1) * m_ + r` over the reserved M, not over the current variable's n + 5, so a table with fewer categories simply leaves rows unused. If no listed variable is categorical, `most` is 0 and the reservation is just the 10 × 10 block, which is harmless.

The caller changes with the class. The run loop computes the largest `NCATOF` over the listed categorical variables, constructs and reserves the counts before the heading starts, and returns on failure. It builds the missing-code table and passes both into `table`. `table` loops over `others` directly, tabulates per pair, and reads `column_total(s)` and `count(r, s)` without the u index. The `rows` helper loses its u argument too. The old `tabulate` definition in the implementation file has to be replaced.

Tests should pin every cell of one table against a hand tabulation of the user-missing fixture, including the column totals (present, system-missing and each user code). They should check the weighted airquality counts against the expanded-data reference, which missing-code rows and columns appear, and that every case lands in the column totals. They should also cover a workspace too small for the arrays, expecting the memory message and no tables.